Segment queries against the collision grid are slow for long rays that skim close to terrain. The march already avoids searching a cell twice, but at each sample it still searches all 27 cells around the sample, even ones the segment never crosses. That wastes triangle tests on geometry that cannot be hit. The results must stay exactly the same, including hits in the cells at the edge of the clamped key range. The benchmark should also cover low, skimming rays as well as steep ones, so the speedup is measured where it matters.

Today intersectSegment marches along the segment at samples half a cell apart. For each sample it visits the 3x3x3 block of cells around it. The only cells it skips are those coveredBefore reports as already searched by one of the last few sample blocks. Every other cell's triangle list is fetched and each triangle is tested. A triangle the segment meets is registered in the cell containing the meeting point. So any cell in the block whose box the segment never enters cannot hold a triangle that produces a hit, and testing its list is wasted work. For a shallow ray over dense terrain, many cells in each block hold triangles the ray passes by.

I plan to add a small slab test, segmentMisses, next to coveredBefore. It clips the parameter range from 0 to maxDist against the cell's box on each axis. If the interval goes empty, the segment misses the cell and the cell is skipped. The box is widened by a margin of one hundredth of cellSize so that rounding at shared faces never drops the cell that actually holds the hit. An axis where the direction is zero is handled by checking the origin's coordinate instead of dividing. Cells at or beyond kMinCell or kMaxCell stand for everything beyond the clamp, so they always count as hit and are always searched. I am filtering cells inside the existing block loop rather than rewriting the march as a full grid traversal. That keeps the coveredBefore bookkeeping and the sampling unchanged.

Tests should show that query results do not change for rays grazing cell faces, for rays parallel to an axis, and for rays that leave the clamped key range. The benchmark's directions should alternate between a steep rise and a shallow skim.